The record tests for the engine repeat the same boilerplate again and again. They fill the issues table and then set an index as a separate step. Each single-field change is spelled out as Edit, assign, Update. Short one-line conditional checks are spread over three lines. One test sets an index and then overrides it right away. This noise hides what each test is actually checking and makes new tests tedious to write. The tests should read compactly and keep exactly the same behaviour and expectations.

Today the record tests in this file set things up step by step. A test calls remplir(n) and then numeros->setIndex with an index name. Several tests change one field by calling Edit, assigning through Fields, then calling Update. The unique-index test does the same for two additions to the Genres table: AddNew, assign GENRE, Update, written out twice. None of this is wrong, but it buries what each test is about. The same pattern is being trimmed in other test files, such as the field-value test, so this file should follow.

The shared fixture is the natural place for the repeated pieces. I'm giving remplir an optional index argument that is applied after the rows are inserted. The index has to be set after filling, because that is the order the tests use now, and setting it first could leave the recordset positioned differently. Next to ajouterNumero I'm adding a helper called modifier that takes a recordset, a field name and a value, and does Edit, assign, Update. It takes the recordset by reference so that it works on both numeros and the second recordset autre in DeuxRecordsetsSurLaMemeTable. I'm not adding a general-purpose helper for Genres. A local lambda inside that one test is enough, because nothing else uses it.

The risky case is error handling. In IndexUniqueRefuseLesDoublons the Update is expected to throw Doublon. After the error, the test calls CancelUpdate, so the edit must still be pending at that point. If modifier runs inside erreurDe, the Edit and the assignment happen first and the throw comes from Update. The pending state is then the same as before, and the CancelUpdate that follows still makes sense. The Genres lambda works the same way: the second addition throws during Update, and the test still expects RecordCount to be 1. I'll write the lambda body as a comma expression so the Update stays last.

UpdateDeplaceSelonLaCleChangee calls setIndex("IDX_NUMERO_GAZETTE") right after remplir(9). The loop then sets IDX_NUMERO_NO at the start of every case, so that first call has no effect. I'll drop it and keep remplir(9) without an index. In DeuxRecordsetsSurLaMemeTable, numeros got its index after autre was opened. Moving that into remplir means numeros is indexed before autre opens. Both recordsets are positioned by Seek before anything is read, so I expect the outcome to be the same, but it's worth checking when the suite runs.

The remaining changes only affect formatting. The conditional EXPECT_EQ blocks in ComparaisonsDeSeek and in the last loop of UpdateDeplaceSelonLaCleChangee go onto one line each. I'm keeping the braces because EXPECT_EQ expands to a macro, and bare if statements around it can trigger warnings about dangling else.

No new behaviour needs pinning down. The aim is that every test makes the same assertions as before and passes as before. For example, the record moved by a key change stays current, Delete leaves no current record, and the duplicate in a unique index is refused in a different letter case too. I'll run the whole engine test suite to confirm the fixture changes don't disturb the other files that use remplir with no index.